Start-up tests that call Event_Open always run the game's real opening sequence (MW.Start) at the end. This drags the full opening into tests that only care about what start-up does before it, such as reading preferences, language texts and updater messages. Tests need a way to run something else at that step. Separately, the recent-files chooser is not retitled when the language changes.

Today Event_Open waits for the main window to show, warms the sound engine with the click file, and then calls MWInstance()->Start() unconditionally. Start-up tests that check what the preference file sets (length, units, orientation, recents, language) have no way to stop short of the opening sequence. I will add a test seam in the same style as the existing SetSystemNameForTests and SetAvailableScreenAreaForTests: a static std::function reached through an accessor, plus a setter declared in this header. If the function is set, Event_Open calls it in place of MW.Start. Passing an empty function restores Start. This keeps the order of start-up intact, since the substitute runs at exactly the same step.

The fixture's TearDown has to reset the seam with SetOpeningSequenceForTests({}) so that it does not leak into other tests. The header needs <functional>. I am also hooking WRecents' window title into InstallWindowHooks, so that the recent-files chooser gets retitled on a language change, and the comment should say so. Tests should pin down that preference values and the language-specific error texts reach what uses them.